The list box still loads and saves its stored properties with separate hand-written read and write code. The property names and defaults appear twice, so the two halves can drift apart and a property can be written but never read back. Other input controls are moving to one shared description per control. ListBox should follow them, with the same names, defaults and saved output as today.

Today ListBox::readProperties calls readLook, then reads Appearance (default 1), MultiSelect (0) and Sorted (false) through the setters, then calls readList, all between beginLoading and endLoading. writeProperties mirrors this with writeLook, the three member writes with the same defaults, and writeList. Every name and default lives in two places. ComboBox and ListView are getting a single static table that joins inputLookProperties with their own entries and exposes read and write, and TextBox gets one too plus a separate table for Text. I'll give ListBox a storedProperties() built the same way and use it for both directions. I won't keep the paired helper calls, because sharing the table keeps ListBox in line with its siblings and removes the duplication. None of these properties needs a custom initial value, so each entry uses keepsItsValue and ListBox gets no initProperties. The List entry uses listText and setListText with an empty-string default, in place of readList and writeList.

The order has to stay as it is: look first, then Appearance, MultiSelect, Sorted, then List. That way the list text is applied after Sorted and the other settings are in place. I need to check that listText and setListText round-trip the same way readList and writeList did. I also need to check that the getters appearance(), multiSelect() and sorted() return what the old code wrote from m_appearance, multiSelect() and m_sorted, and that the header declares storedProperties. A test should save a non-default list box and reload it, confirming that every value and the list items survive. It should also confirm that default values still write nothing.